The framebuffer can only present frames to a memory mapping, so there is no way to send each finished frame to another consumer, such as a display backend or a test capture. Presenting should also hand the full back buffer to an optional attached sink, along with the changed region.

Today present() returns early when mapping_ is null, and otherwise copies back_ into the mapping row by row or in one block depending on stride_. I am adding a non-owning sink_ pointer to Framebuffer. present() calls it before the mapping check, so a framebuffer made without a mapping, perhaps through with_memory, can still deliver frames. The sink receives back_.data(), width_, height_ and a span of dirty rectangles. This framebuffer tracks no damage, so I pass one PixelRect covering the whole frame. Later damage tracking could pass finer rectangles without changing the interface.

The move constructor has to carry sink_ across and set the source's sink_ to null, just as it already does for mapping_. Otherwise a moved-from object could still call into the sink. The move assignment operator, the setter, and the PixelRect and sink type declarations in the header still need a look. A test should check that present() calls the sink once with the full rectangle even when there is no mapping, and that it stops calling the sink after a move.